Opening a project file currently reaches straight into the main window: the loader includes the window's header, sets the main window's caption itself, and keeps its own hourglass class built on QGuiApplication. Saving does the same, and so does marking the configuration as modified. So the database layer cannot be built or tested without creating a main window, and the tests construct one only to read its title and saved flag. I want the project open, save and modify paths to depend only on the database. The window should still show the opened file's name in its caption, or just the application title when nothing useful is open.

Right now `ChargerFichierProjet` uses a local `TCurseurAttente` that wraps `QGuiApplication::setOverrideCursor`. At the end it checks `Form1 != nullptr` and writes the title itself. When the load succeeded and the file is not the empty configuration, the title is `TitreApplication()` plus " : " plus the file name. Otherwise it is the bare title. The save path sets `Form1->ConfigSauvee`, and `MarquerConfigModifiee` clears it, again through the global `Form1`. That global is the only reason these database files include `ui/TForm1.h`, and it is why the test fixture `AvecFenetre` has to build a `TForm1`.

The fix is to move the state and the notification onto `FireBEmbed`, which every one of these functions already receives. `ConfigSauvee` becomes a member of the base, and `MarquerConfigModifiee` takes the base as a parameter. For the caption, the loader calls a `FichierOuvert` callback on the base with the file name, or with an empty string for a failure or the empty configuration. It only calls it when the callback is set, and only when the file was actually read. The window decides how to format the name: a new `TForm1::AfficherFichier` builds the caption, and "Enregistrer sous" reuses it. I prefer a callback to a string stored on the base because the window has to react at the moment of opening. The wait cursor moves to a shared `platform/CurseurAttente.h` so other code can use it too. Nested opens still happen when the empty configuration reloads after a failure, so stacking must keep working.

The window still has to install `FichierOuvert` on `BaseConfig` and read `ConfigSauvee` from the base. That wiring needs a look. The fixture becomes `AvecBase` and records `FichierAffiche` through the callback, starting from "<aucun>". The tests should pin down two cases: a good open reports the file's name, and a refused file or a failed update reports "". The saved flag should flip on the base exactly as it used to flip on the form.